When the window asks for an answer on its own thread and the user presses Stop, the request does not stop if it is waiting inside run_with_time_limit. The computation runs on a detached worker thread that never sees the window's interruption, and the caller just keeps waiting, possibly for the full limit or forever. The window's progress display also shows no work, because the worker's ticks go to nobody's counter. The caller's interruption should reach the worker and end the wait promptly with orvex::Interrupted. The worker's work should also show on the caller's work counter.

Right now run_with_time_limit starts a detached thread that runs runOnWorker. The caller then blocks on run->finished. It uses a single wait_until with the deadline when seconds is at most kLongestTimedWait, and an unbounded wait otherwise. Nothing in that wait looks at the caller's own interrupt flag. That flag is thread_local, so the worker is also not armed with it. The thread_local work counter the caller may carry is not passed on either. As a result, a Stop from the window is lost until the limit expires, and progress stays at zero.

I'll capture orvex::currentWorkCounter() in the thread lambda and arm the worker with a WorkCounterScope around runOnWorker. The scope has to end before run.reset() and workerFinished(), so the counter is released at the end of an inner block around runOnWorker, before the run is reset. I could also arm the worker with the caller's interrupt flag, but the run already has its own stop flag that the worker checks. Setting run->stop keeps one way of stopping instead of two.

For the waiting side, the existing condition variable has no way to be woken by someone else's atomic flag. So I'll wait in slices of about 10 ms and check after each slice. If interruptRequested() is true, I set run->stop and throw orvex::Interrupted. If the wait is bounded and the deadline has passed, I set run->stop and return nullopt as before. I'll compute the deadline once up front, clamping non-positive seconds to zero. The unbounded case becomes the same loop with no deadline check. That needs interruptRequested() as a non-throwing query beside checkInterrupt.

A test should run a caller thread armed with an interrupt flag and a work counter. It calls run_with_time_limit with a long limit on a handler that ticks forever. The test should see the counter rise above zero, then set the flag. It then checks that the caller gets Interrupted, that the abandoned worker ends, and that the handler itself saw Interrupted.